In TransportSnapshot::changed(), the local holding a page's recorded state is named `taken`. Next to `taken_from_` and `taken_pages_`, that reads like a yes/no flag rather than a page kind, which makes the comparison logic harder to follow. Please give it a clearer name without changing behaviour.

For each page, changed() computes the byte offset `at` and a length capped by min(kPageBytes, size_ - at). It reads the page's entry from taken_pages_ into a local called `taken`. If that entry is Page::kCopied, it memcmp's the live bytes against copy_. Otherwise it checks that the live bytes are all 0xFF (for kOnes) or all zero. The trouble is only the name. `taken` sits beside taken_from_ and taken_pages_ and sounds like a boolean meaning "was this page taken", when it is really an enum saying how the page was stored. Renaming it to `kind` says that directly.

I am keeping this local to the one function. Renaming the members or the Page enum would touch more code for no gain. The logic stays the same, including the shorter last page, so the expression is only realigned. Whatever tests cover changed() should pass as they are. If none of them exercise all three page kinds, it is probably worth adding one that does.